The fuzz target for internal-image dumps only exercises the low-level pieces: the header reader, the plane check and raw plane reads. It never goes through the public restore path that users actually call, and it never checks that a restored image round-trips. Errors other than the runtime kind, such as bad metadata, would end the fuzz run as if they were crashes. I want the fuzzer to drive the real restore, accept any of the library's errors as a refusal, and check two things: the planes of an accepted image came from the input, and dumping the image again gives back the same plane bytes.

Today the harness calls `dump::read_header`, `dump::check_planes` and `dump::read_plane` directly. It checks that the metadata text is no longer than the input and that three float planes of width×height fit in `size`. It catches only `vov::_brxerror_runtime`. None of this is the path users take. `restore_internal` may validate the metadata or build the image differently from these pieces. Any error it throws that is not a runtime error, such as one for malformed metadata, would escape the handler and count as a crash.

I'll restore through `vov::image::restore_internal` into a `unique_ptr<_internal_image>` and widen the catch to the base `vov::_brxerror`. I take the plane size from `channelb().size()` times `sizeof(float)` and abort if three planes exceed the input. Then I dump the image with `dump_internal` into a string stream. The metadata text may be re-serialized differently, so comparing whole outputs would give false alarms. The planes, though, are the trailing bytes of both streams. So I compare the last 3·plane bytes of the new dump with the input bytes that end at `in.tellg()`. That assumes restore leaves the stream right after the third plane, and I need to check that it does. I also need to check that `tellg` is not -1 after a successful read.

There are edge cases. A zero-sized image gives plane = 0, so the memcmp covers zero bytes, which is fine. If the new dump is shorter than the planes, that is itself a bug, and I abort before indexing. The includes change too: `<cstring>` and `<memory>` come in, `internal_image.h` provides the image type, and `<vector>` and the `dump_format` alias go away. Probably the existing corpus still applies. Seeds with bad metadata should now count as refused.